Product and review pictures are always fetched from the marketplace's real picture host, whatever the host settings say. Every other marketplace host can be pointed somewhere else, but this one cannot. That means tests and demos that run against the local fixture marketplace still reach out to the live picture server. Picture downloads should honour a configurable picture host, the same way the other hosts already do.

Today the picture download workers and the review form's LoadReviewImages take each picture link from the page and hand it to the HTTP client unchanged, once it passes the fetchable or safe-link check. The Hosts table has entries for shop render, video and product content, but none for pictures. So nothing can move picture fetches to the fixture. I'll add a Pictures key whose default is the real picture host, plus a defaultValue accessor. Then pictureAddress can compare a link against the real host and, on a match, swap its scheme and authority for the configured base while keeping the path and query.

I prefer rewriting at fetch time over rewriting the parsed URLs. Pages and descriptions should keep naming the real host, and a fixture test probably relies on that. The host match has to be case-insensitive and ignore any port. It must cover only the URL's host, never a host name that appears in the path. Other CDN hosts stay as given, and with default settings nothing changes. The tests should check exactly these cases, and check that the fixture serves small JPEGs on the /kf/ paths so that downloads against it decode.